The PokerStars cash-file import benchmark reports "no test server" when both the test database and the corpus file are missing. That hides the more basic problem. The missing corpus file should be reported first, so anyone running benchmarks without the data sees what they actually need to set up.

Right now BM_ImportPokerStarsCashFile first checks the VX_TEST_PG_PORT environment variable. If it is unset, the benchmark skips with "no test server (VX_TEST_PG_PORT)". Only after that does it resolve the corpus path through vxbench::CorpusFile and call vxbench::RequireCorpusFile. On a machine that has neither the corpus nor a Postgres test server, the skip message therefore points at the server, even though the corpus is the more basic prerequisite. It also means the message is inconsistent with benchmarks that only need the corpus.

I'll swap the two guards. Build the file path, return if RequireCorpusFile fails, and only then check the port variable. RequireCorpusFile probably sets its own skip message on the state, so this benchmark needs no new text. Both guards return early, and the port check still runs before any database work, so nothing heavier happens before the skips. The outcomes to verify: with no corpus, the skip names the corpus regardless of the port; with a corpus but no port, it still says "no test server"; with both present, the benchmark runs as before.